The loan calculator can only model a fixed-rate French loan: a level instalment, the rate the user types, optional early repayments and rate revisions. It has no way to describe a German, American or growing-instalment loan, a grace period, a variable or mixed rate made of an index plus a spread, or yearly insurance and account costs. It also cannot apply the legal maximum fee when no early-repayment fee was agreed. Users comparing real mortgage offers need these conditions to get a correct schedule, TAE and total cost.

Today CondicionesPrestamo holds only the periodicity, the opening fee as a percentage, the initial costs as an amount, the early repayments and the rate revisions. AmortizacionAnticipada has a single fee percentage and nothing else about its fee. Anything the loan does beyond that cannot be expressed, so the schedule and the TAE for a variable or grace-period mortgage can be wrong. First I have to widen the description of the conditions.

I add a SistemaAmortizacion enum with Frances, Aleman, Americano and Creciente, plus a yearly growth percentage for the growing case. I add a TipoCarencia that covers the first cuotasCarencia instalments. I add a TipoInteres (Fijo, Variable, Mixto) with diferencial, a base indice, a revision period in months (6 or 12) and tramoFijo. Mixed loans use tramoFijo to know how many instalments keep the loan's own rate. The index being constant is an assumption, so I let the user give their own scenario through a list of IndiceDesde, each one a value from an instalment on. The index plus spread must never go below 0. Yearly insurance and maintenance go in as amounts that count in the TAE and the total cost. For early repayments, a comisionLegal flag says the legal maximum applies. I use a flag rather than a magic value in comision, because a 0 % fee is a legitimate agreed value.

Every new field has a default that reproduces the old plain loan: French, no grace, fixed rate. That keeps the defaulted equality working. HayCondiciones should probably also consider the new fields, and that still needs a look. Aggregate initialisation by position breaks as soon as members are inserted in the middle. The tests that build CondicionesPrestamo positionally should switch to building a default object and setting the members they need.

The schedule steps on both sides gain the annual rate each instalment pays and a grace marker, so the table can show them. The result state gains CuotaMaxima, because with growing or variable instalments the first one is no longer the highest. It gets its own panel text, left empty when the calculation fails or the value is 0. Tests should pin down several things: a loan with default conditions gives unchanged results, the index floor at 0, the first revision landing on the right instalment for 6 and 12 months, and grace instalments being marked.